Enemies in the ship interior are not wired to the player during a real game. The enemy tick asks for two hooks: whether the local body's hand-weapon bullets hit an enemy, and how to apply an enemy's hit to the body. A fresh interior leaves both null. As a result the walker's guns never hurt the player and the laser pistol never damages the walker, except in tests that install their own hooks. Every interior should start connected to its local body, so that fights work in play. A test should show the full round trip.

Today the enemies' part of the interior tick consults the interior's `EnemyTickHooks`. It calls `bodyShotHits` to ask whether the local body's current weapon's bullets hit a living enemy, and `bodyDamaged` to pass on damage the enemies deal. A null hook is skipped. The `ShipInterior` constructor never fills these in, so an interior in the running game gets nulls. No hand weapon can hit, and enemy hits on the body are dropped. The existing `TickHooksAndDamageByDifficulty` test only works because it installs its own lambdas. That is why the gap goes unnoticed.

The fix is to give every interior working defaults that read `interior->body`. I plan two static functions on `ShipInterior`, assigned in the constructor. The hit test asks the body's `currentWeapon` to `checkForBodyCollision` against the enemy. The damage hook calls `body->damage(amount)`. They must be static because the hook slots take plain function pointers with the interior passed in. Both have to tolerate a null interior, a missing body, and a body with no current weapon, and then return false or do nothing. Tests can still overwrite the hooks, and a hook set to null still means "skip", as the header comment already says. I'll update that comment to name the defaults.

The test I need drives the whole interior `Update(false)` with no fake hooks. It loads a walker hunting the local body (`enemyTarget` null) on veteran difficulty and attaches the body to the interior. It waits for the shield to drop and checks two things: the drop is a multiple of 3, and health is untouched, since the shield takes half of a 6-point hit. It then zeroes the shield and checks that health falls in multiples of 6. Each wait gets a 3000-tick cap so a stalled walker fails instead of hanging.

For the pistol half, each tick I aim `viewDir` at the walker, refill ammo, and reset the body's health. I fire on even ticks and hold the trigger on odd ones, so each even tick is a fresh click. Every hull change must be exactly 20, which is `bodyShotDamage` on veteran. There must be at least five such hits, since 100 hull points means death only below zero. At the end `deathTimer` must be running and `aliveEnemyCount()` must be zero. I'll count successful shots for the failure message.